When an installer or a person edits the settings file by hand and writes an install folder that contains a comma, such as "/opt/kavlon, neu/", the program treats the folder as missing. The help file path is then wrong and the help cannot be found. The folder should be read back exactly as written, commas and all, including escaped or raw non-ASCII characters and quoted pieces. The neighbouring settings should still read normally. A folder the program writes itself must also read back unchanged, both by the program and by any other reader of the same file format.

Today `ReadString` accepts a value only when the stored variant is a `QString`. Any other type gives nothing. The INI reader splits an unquoted value at its commas and hands back a `QStringList`, so "/opt/kavlon, neu/" is reported as absent. Everything built on the install folder then falls apart, `HelpFilePath` first. The store also has no typed read or write for a text setting. Only integer and bool settings have `Read` and `Write` overloads, so `InstallierPfad` can only be reached through the raw name.

The obvious repair is to take the list and join it again. That loses information. Joining with "," drops the space in "kavlon, neu", and joining with ", " adds spaces that were never there. The list also cannot tell "/opt/a,b/" apart from the quoted pieces "\"/opt/a\",\"b/\"". So when the variant comes back as a `QStringList`, I go back to the file itself at `location_`. I find the line for this key and decode its value as it stands, with the decoding kept in a small helper, `IniValueAsWritten`. The helper has to cope with spaces around the "=", trim trailing blanks, honour \x escapes, take raw UTF-8, and join quoted pieces. I guard this with `#ifndef Q_OS_WIN`, because on Windows the store is probably not an INI file. That needs a look before I rely on it.

For writing, I add `WriteString`, which mirrors `WriteInteger`. A closed store marks `writeFailed_` and returns false. Otherwise it calls `setValue` and `Sync`. `QSettings` already quotes and escapes a `QString` that holds commas, quotes, backslashes, newlines or a leading "@", so I don't escape anything myself. The file stays readable by other users of the format. Alongside it go `Read` and `Write` overloads for `Setting<const char *>`. `Read` falls back to the setting's fallback text when the value is absent or of another type. I also update the header comments so they say a comma belongs to the text.

The edge cases matter. `QSettings` probably caches the parsed file and only re-reads it when the modification time changes. Rewriting the file quickly in a loop could therefore leave a stale value in place. The test sets a later timestamp on each rewrite for that reason. Other keys sit before and after the line, so the raw lookup must pick the right key and the integer settings must still read as 300 and 20. The empty string and values that look like other types, such as "300" and "@Variant(x)", must come back as plain text.

The first test covers hand-written lines. It includes a comma with a space, several commas, spaces around "=" with a trailing blank, a \xfc escape, raw UTF-8 umlauts, and quoted pieces. Each must read identically through `ReadString`, through `Read`, and inside `HelpFilePath`.

The second test writes a wide set of texts and reads each one back three ways. The first is the same store. The second is a fresh store, including `HelpFilePath`. The third is the generic `Stored` helper, which checks that the file reads the same to any other reader. Finally, a closed store must refuse the write, set `WriteFailed`, and read the empty fallback.